FolderScan has two public ways to append matching files to a print list. One takes a single collected folder. The other takes a whole list of folders, and all it does is loop over the single-folder call. The list version adds surface to the class and gives callers nothing they can't write in one line. It also blurs the fact that the real command adds one folder at a time. I'd like the class to offer only the per-folder operation. The tests and the benchmark that build whole trees should keep working unchanged in behaviour, and the header comment should describe the single-folder form.

Right now FolderScan::appendFolderFiles takes a QStringList of folders, a pattern, the PrintListModel and the caller's GuardedRoutine. It calls appendFilesOf for each folder in turn. appendFilesOf does the real work: it matches the pattern, leaves out names starting with "~" and files that are exactly hidden and archive (34), and reports a failing step through the guard so the loop carries on. The header documents the plural method at length, and the single-folder one only as "the same for one collected folder." The class's documented interface therefore centres on a convenience loop rather than the operation itself.

That loop has no behaviour of its own. It has no error handling, ordering rule or deduplication beyond what appendFilesOf already does per folder. I'm removing it from FolderScan, and I'm moving the documentation onto appendFilesOf. The comment becomes "appends the files of a collected folder that match the pattern" and keeps the rest of the description as it is. One alternative is to keep the method and mark it deprecated, but nothing in the product seems to need it, so it would just linger. Another is to have every test write the for-loop inline. That would repeat the same two lines in five test functions, and the test file already has a shared helper, walkTree, which wants the same thing.

So the test file gets a small static helper, appendFolderFiles, taking the FolderScan, the folder list, pattern, list and guard. It iterates exactly as the old member did. Its comment says it mirrors what Add Folder does one folder at a time. walkTree, hiddenSystemFolders, unreadableRealFolderIsDroppedSilently, symbolicLinkLoopEnds, linksThatLeadNowhereAreSkipped and perFileRules all switch to it. Their assertions stay untouched: entry counts, the "/R/own.htm" entry, the empty dialogs, the empty leftOut, and the relative entry lists. perFileRules passes a braced {"/R/"} literal. The helper's const QStringList& parameter accepts that just as the member did.

The benchmark's main also called the member on its collection. There I'll write the loop inline over std::as_const(collection), calling appendFilesOf with "*.*". That avoids detaching the list and keeps the timing path identical. Beyond the callers already identified, other callers of appendFolderFiles in the application probably exist, for example the folder command itself. They still need a look and the same treatment before this builds.

For tests, nothing new needs pinning. The point is that behaviour is the same, so the existing cases carry the weight. The unreadable-folder case should still add 2 entries and show no dialog, because the guard keeps the loop going per folder. The symlink-loop case should still yield 6 entries. The per-file rules case still checks the entries added from its single folder, /R/. If all of those pass through the helper, the removal has changed nothing observable.